The benchmarks time the range coder, zlib level 1, and a protocol body's serialise and deserialise, but each in its own separate run. To know whether the range coder beats zlib, or how deserialising compares with serialising, we have to divide numbers from different runs, and machine state shifts between them. We want each comparison timed within the same iterations and reported as one time ratio. The zlib side should include a variant that keeps its streams across calls, as a long-lived connection would. These are the numbers we decide on.

Today the file has separate benchmarks: range coder encode and decode on 1 MiB of raw container bytes with a "ratio" counter for compressibility, zlib level 1 compress and uncompress (BM_ZlibUncompress checks its output against the raw bytes), and serialising and deserialising a protocol body. Each reports its own time. No benchmark states how one side compares with another. A cross-run ratio mixes in frequency scaling, cache warmth and scheduling that differ between runs, so it says less than it seems to.

I want to time both sides inside the same loop with std::chrono::steady_clock, add up each side's seconds, and report per-iteration milliseconds or microseconds plus a "times" counter. I don't want state.PauseTiming to separate the sides. The framework keeps one timer, and pausing it is costly. Accumulating my own durations is simpler, and the framework's own time then covers the whole iteration. A small Seconds helper keeps the arithmetic in one place. The file needs <chrono>, and its header comment should describe the new runs and what "times" means.

For the coders, BM_RangeRoundTripVsBaseline runs RCDV_Encode then RCDV_DecodeSafe as the range coder's round trip. compress2 plus uncompress at level 1 is the one-shot zlib round trip. A third side uses deflate and inflate streams initialised once and reset on every call. compress2 sets up and tears down a stream on every call, so it charges zlib for allocation a connection would pay only once. Without the reused variant the comparison would flatter the range coder. The small ReusedZlib class owns both streams and ends them in its destructor. deflateInit at level 1 matches compress2's level. The zipped buffer is sized by compressBound, so a single deflate with Z_FINISH fits. The unzipped buffer holds exactly the raw size, so one inflate with Z_FINISH should finish. The range coder's output buffer is twice the input plus 4 bytes, which covers incompressible input. "times" is range over zlib, and "times_reused" is range over reused zlib. Above 1 means the range coder is slower.

For the container, BM_DeserializeVsBaseline builds one body from a seeded mt19937 and its wire bytes. It serialises into a preallocated buffer of GetAllocSize and deserialises the wire into a reused target. A single call is probably on the order of microseconds, close to what reading the clock costs, so each timing wraps 100 rounds and the per-call figures divide by iterations times rounds. The results go through benchmark::DoNotOptimize so the calls are not dropped. Here "times" is deserialise over serialise.

Some edge cases stay open. The return codes of deflate, inflate, compress2 and uncompress go unchecked, and so does the result of the decode. Instead, after the loop, the benchmark compares decoded and unzipped with raw and calls SkipWithError if either differs. That catches a broken round trip, but only from the last iteration's buffers. Note that the reused and one-shot zlib sides both write unzipped, so the check sees the reused side's output. The ratios are undefined if the loop never runs, but the framework always runs at least one iteration.

None of this touches the transport code, which now gathers several queued messages into one write per ready-to-send event. These figures probably feed later choices on that path, but nothing here depends on it. What must hold is that the round-trip check still fires on a mismatch, that the counters are per call rather than per iteration, and that the order of the three sides inside one iteration stays fixed so their ratios stay comparable between runs.